The profile tests repeat themselves. One test builds a fresh profile with a user layer and checks it after a restart. A second builds a richer profile with a picture, a code, a plug-in action and a group holding another layer, then moves the layer into that group. The setup is written twice, and the start-up checks sit apart from the move checks. Lookups into the user's layers are spelled out again and again. I want one shared way of building the stored profile, with every existing assertion still covered, so the tests stay short and change together.

Right now the file has two ways of making a stored profile. The first test, AFreshProfileKeepsTheShippedItemsAndTheUsersLayerAcrossStarts, builds one user layer with a solid 0x33 picture and scan code 28 on Escape. It saves, checks the shipped files on disk, and opens a second Session to check order, flags and DisplayBinding results. Further down, storeUsersLayers builds a superset of that: the same Escape picture and code, a "launcher" action on F1, and a group kGroup holding kInner. Two later tests use it. Its constants kMine, kGroup and kInner are declared after the first test, so that test cannot use them and spells the identifier out by hand.

I'll make storeUsersLayers the only builder. I'll move it and the three constants up next to the Session fixture. The fresh-profile assertions from the old first test go into it: two cake items, user_layers first, control buttons built in. That way every caller checks that the profile starts fresh. Then the old first test can go. Its remaining checks are the shipped files on disk, shipped items last, one system layer, the user's Escape winning with picture and code together, and shipped captions where the user bound nothing. I'll fold those into the move test. That test already stores, restarts and reopens, so one scenario covers start-up and moves. I'll rename it to say both.

There is a trap in the merge. The old test used F1 to show that a shipped caption still appears. The shared profile now binds an action to F1 in kMine, so F1 is no longer a key where the user bound nothing. I'll check F4 instead: a keystroke of "F4", an image present, and isChanged false so pictures read from the profile are not written again. The old assertion that user_layers has exactly two children also can't carry over, because the group makes three. I'll keep the parts that still hold: default_buttons is last, and the first child is not built in.

The Escape check after the move changes too. Before, it reached into the moved layer directly. Now it goes through again.controller.DisplayBinding. That is probably the stronger statement, because it asserts that a layer nested inside a group still supplies the display binding after a restart. I'll keep the ASSERT that kMine is found under kGroup, so a failed move reports clearly.

Finding a top-level user item by id appears in several places as cake.userLayers()->children().find(id). I'll add a small userItem helper on Session and use it in both remaining tests. In the undo test I'll drop the assertion that the group is gone right after Delete. The same check after the full redo pass covers it, and the history count of 14 already proves the edits ran. I'll also merge the two NoSettings members into one declaration. That is cosmetic.

What the tests must still pin down: shipped pictures are written under user_layers/default_buttons and system_layers/control_buttons. The user's layers come before the shipped ones and are not built in. Escape shows the user's picture and scan code together. An unrelated key keeps its shipped caption without being marked changed. A layer moved into a group takes its folder along, including an undecodable F3.png whose bytes stay exactly "not a picture", and the old folder is gone. The byte-for-byte undo test must keep passing unchanged, since it now also runs the fresh-profile assertions through the shared builder.